The layout test for the empty project only checks that encoding gives the expected two records. Nothing checks that those bytes decode again to a usable empty project. We want that round trip tested, so that a saved project that was never crawled reopens cleanly with sensible defaults.

Today EmptyProjectIsExactlyItsTwoRecords encodes default options twice, once with a null web and once with an empty Web. It compares both results with emptyProjectBytes(). The reverse direction is untested for this smallest case. I want to decode emptyProjectBytes() and confirm what comes back. The web must be non-null, so an empty project still yields a graph and not an error. If it is null, the assertion should print loaded.error. The start URL should equal kNoStartUrl. The graph should have zero nodes and no start node, and its buffer size should equal kDefaultBufferSize.

I'm putting this in the layout test, next to the exact bytes, rather than in the save-and-load tests. That way the fixed byte string is pinned in both directions. I'm also adding a comment that the null-web encode stands for a project never crawled. Other test files are being tidied at the same time, but that doesn't affect this check.